The image decoders promise far more than the program needs. They claim to read 1, 4, 8, 24 and 32 bits a pixel, top-down bitmaps, 32-bit icon alpha, optional masks, and to pick the largest image in an icon directory. The program only ever reads its own files: uncompressed, bottom-up 4-bit (16-colour) or 24-bit pixels, and an icon holding a single image with its AND mask. I want the decoders and their documented contract cut down to exactly that, so there is less code to keep correct and test.

Today the header documents `DecodeBmp` as taking BI_RGB data at 1, 4, 8, 24 or 32 bits a pixel, bottom-up or top-down. It documents `DecodeIco` as choosing the largest image by area and then depth, skipping PNG entries, and handling 32-bit alpha where the mask is optional and the alpha rules unless it is zero everywhere. `DecodedImage` carries `hasMask` to report whether an AND mask was read, and its comment describes alpha coming from either the mask or the 32-bit channel. None of these paths serve the program's own icon or bitmaps, which are 4 or 24 bits, bottom-up, with one icon image that always has a mask.

I am narrowing the contract instead of keeping the general decoders and simply not exercising them. Every extra depth, orientation and selection rule is code that needs tests and can hide bugs, and nothing calls for it. With only a first-and-only icon image that always carries its mask, `hasMask` always reads true and says nothing, so it goes. `bitsPerPixel` becomes 4 or 24, and `colorCount` is non-zero only for 4 bpp. The shared rules now sit in one comment above both functions: BI_RGB, bottom-up, 4 or 24 bits, false with *out left empty on failure. The size limits `kMaxImageSide` and `kMaxImagePixels` stay as they are. The implementation probably needs matching cuts, with the other depths, negative heights and largest-image search turned into failures.

The program-icon test drops its `hasMask` check but keeps checking a 32×32, 4 bpp, 16-colour image. Other tests should confirm that 4- and 24-bit bitmaps still decode. They should also confirm that other depths, top-down heights and compressed data return false with an empty result, and that transparent icon pixels come out as 0, 0, 0, 0.